Building a report is slow when it has word-wrapped text fields. The same headers, memos and labels are measured again on every page and on every keep-together check of a group. Wrapped heights should be measured once and reused, within a memory bound. Font lookup should stop formatting a string key on every call.

Today MontadorRelatorio::altura calls fonte() for each wrapping element. fonte() builds a "familia|pontos|negrito|italico" string and looks it up in a QHash. Then altura runs QFontMetricsF::boundingRect with TextWordWrap over the text. Both steps repeat for identical texts on every page and every keep-together test of a group. I'll memoise the measured height in mm, keyed on the font index, the box width, the alignment and the text. The result depends on all four. Using the font index instead of the Fonte itself keeps the key cheap. The cache is bounded: once it holds 20000 entries I clear it, because a report full of unique memos would otherwise grow it without limit.

For fonts, a document has only a few, so a linear scan over pairs of Fonte and index is cheaper than formatting a string key. That needs Fonte to get a defaulted operator==. Indices belong to the document being built, so monta must clear fontes_, metricas_, the height cache and imagens_ at the start. Otherwise a second build on the same montador would reuse stale indices. A test should build two different reports with one montador and check that wrapped band heights match a fresh build.